Two places in the code each carry their own helpers for reading and writing little-endian fields from byte blobs: the link-record reader here and the NDR reader/writer elsewhere. They do the same job with slightly different rules about when a read fails. I want one shared implementation, so the bounds and truncation behaviour is the same everywhere and only one place needs fixing.

This file has a private Reader that walks the links xattr blob. Le(n) assembles n little-endian bytes, Text(n) copies n bytes into a string, and done() tells ReadRecords when to stop. Any read past the end clears ok_, and every later read then returns zero or an empty string. A free PutLe does the reverse and is probably still used here when records are written back. The NDR code has its own NdrReader with an Align step and its own bounds check. That check never looks at ok_ first, so a later in-range read can still succeed after a failure. NdrWriter also inlines the same byte-pushing loop. I plan to move the reader into a shared header as FieldReader, with Le, Text, done, ok and Align, plus a shared PutLe.

NdrReader can then derive from FieldReader and inherit its constructors. NdrReader takes a starting offset, so FieldReader needs one too, and it must default to the start because ReadRecords passes only the blob. Field becomes Align then Le. NdrWriter calls PutLe. NdrReader picks up the stricter rule that once ok() is false every read returns zero. That goes beyond what its comment promised, which was only that a read past the end yields zero. Tests should pin down several things. A truncated links blob must still drop only the damaged tail. A link record must read back the same after being written. NDR fields must land on their alignment. A blob cut short must make ok() false, including when Align steps past the end.